The benchmark for a two-character partial match compares the search with a LIKE through the trigram FTS table. That table finds nothing for two non-ASCII characters, so the baseline measures the wrong thing. I want a baseline that fits how such a term is now looked up, plus a plain scan of DT's raw text for comparison.

Today the "PartialMatch/2chars/anchor" entry runs a LIKE '%セン%' on Str2 through DT_Text, the trigram FTS table. The search side is changing. A term whose longest run without % or _ is under three characters will no longer go through the FTS table. It will scan the index's folded text row by row in FTS5's content table, DT_Text_content, where columns are named c<n> and the row id is "id". So the old anchor no longer matches the work PartialMatch does. It also probably returns nothing for these characters, which makes it a poor yardstick.

I will point the anchor at the content table, selecting id where c1 LIKE '%セン%'. Here c1 is probably Str2's place among the indexed columns, and I should check that against columnNames(). I will also add a "rawscan" anchor that runs the same LIKE on DT's Str2 directly. That gives a second baseline: the unindexed scan the index is meant to beat. The other anchors are for terms of three characters or more and keep using the FTS table.